Every request the client sends currently costs a fair amount of overhead. There is a hash entry with a guard pointer, a single-shot QTimer object inside each reply, and two signal connections just for bookkeeping. On a busy bus this adds up for no benefit. Sending a request should be cheap, and time-outs should still fire precisely and never early. A reply that is deleted while it is still waiting must leave nothing dangling in its client. Ids that wrap around after 256 requests must still behave correctly.

Today each reply owns a QTimer set to PreciseTimer and single-shot, connected to onTimeout. The client keeps a QHash<unsigned char, QPointer<Reply>> and wires finished() twice: once to its onReplyFinished lambda and once to deleteLater. A QPointer guards every entry so that deleted replies read back as null. That is an allocation, a guard and several connections for every request. My plan is a fixed table of 256 raw pointers indexed by packet id, together with a pending count. Replies that belong to a client do not arm their own timer, unless their id is reused while they still wait. Each stores a deadline in nanoseconds on the client's QElapsedTimer clock, and the client runs a single QBasicTimer set for the earliest deadline. In the reply, the QTimer becomes a QBasicTimer that is used by startWait for replies without a client and by a client for an older reply whose id is reused, plus a timerEvent override. It keeps PreciseTimer so that a controller answering within its time-out is not taken for a silent one.

Raw pointers mean the lifecycle has to be explicit. The reply keeps a QPointer back to its client, and its destructor calls forgetReply when it is not yet finished. finish() tells the client and handles deletion itself, so the connections are no longer needed. The header gets a forward declaration of the client, friendship in both directions and the new fields. The wrap-around case: when a reused id still holds a pending reply, the newer reply takes the entry and the older one runs out its remaining time on its own timer, rounded up to whole milliseconds. abortRequests snapshots the pending replies, because a receiver of finished() may send or end others. Tests should pin down the following. A time-out never fires early. Deleting a waiting reply empties its slot and lowers pendingRequestCount. A reused id leaves the older reply timing out on its own. Requests sent from within abort callbacks survive the abort.